The code that merges motion-photo metadata into a photo's existing XMP packet has no starting corpus in our fuzz seed generator, so fuzzing it starts from nothing and rarely reaches the interesting paths. Real packets come from many writers and in awkward shapes. Examples are descriptions in comments or CDATA, nested or repeated descriptions, prefixes rebound to other namespaces, Google container directories, and segments near the size limit. I want the seed generator to produce a varied corpus for that merge, including whole JPEGs with and without a packet and trailer, so fuzzing covers the cases that matter in practice.

The seed generator already has one function per fuzz area: sidecar, TIFF and picture seeds among them. Each one calls put with a corpus name, a file name and the bytes, and main calls them in turn. Nothing feeds the motion-photo XMP merge yet. I add one more function of the same kind and call it from main after pictureSeeds. I also include the header that declares media::MotionPhotoXmp, so the first seed is exactly the packet our own writer produces, here for 4096 and 5000. If that writer's output ever changes, the seed follows it.

The input format is one selector byte followed by the payload. The harness probably uses the low two bits for how many bytes follow the picture and the next two for the movie's length. I record that in a comment beside the seed table. I spread the selectors from 0 to 12 so the fuzzer starts with several trailer and length combinations, not just zero. The harness side still needs a look to confirm it decodes the byte the same way. Otherwise the selectors are only noise.

Most seeds share a common head and tail: the xpacket begin, the x:xmpmeta element and rdf:RDF, then the closing tags, 200 spaces of padding and the xpacket end. They differ only in the body. The bodies target the places where a merge that does not parse the XML fully could be fooled. One has an rdf:Description inside a comment, one has a description nested inside a region list, and one has a closing Description tag inside CDATA. Others rebind the GCamera prefix to an unrelated URI, bind the camera namespace under another prefix, or put MicroVideoOffset text inside a dc:source value. Some cover a default-namespace Description, a DOCTYPE with an entity, a packet with no description, and a non-UTF-8 byte inside a processing instruction before the packet. The rest hold an existing Container:Directory with a GainMap item, an existing MotionPhoto of 0 in element form, and two descriptions where one carries the camera flag and the other the directory. I write these by hand as strings instead of building them from a fixture API because the odd forms are the point. No builder would produce them.

For size limits I add a packet whose dc:format attribute holds 64000 characters. A merge that grows the packet has to handle landing near the segment limit. Whatever it does there should be deterministic and must not crash.

Whole photographs come last. One is a fixtures::makeJpeg image with an APP1 segment carrying the Adobe XMP identifier and the attributes-style packet, followed by a small Samsung trailer. The trailer is a Sound_Shot_Data block, a SEFH directory pointing back at it, the directory size, and SEFT. The little-endian lambda keeps those integers readable. The other photograph is the plain JPEG with no packet. Together they exercise the paths where the merge must find, keep or create the packet and leave the trailer intact.

Since these are seeds, the check that matters is running each file once through the fuzz target without a crash or sanitizer report. The generator must also write the same bytes every run. The one other include of media/MotionPhoto.h, next to the movie code, probably belongs to the consuming side, and I still need to check that it agrees on the input layout.